The benchmark program has fallen behind the library. The library now passes league folders and file paths as `bidmark::Path` rather than plain strings: `runMarketValue`, `pathIn` and the file helpers all changed. The benchmarks still hold folders and pages as `std::string`, so they no longer build. That includes the Windows-only run helper, which is easy to miss on other platforms. I want the benchmarks to build again and measure the same things as before, so timing comparisons with earlier results stay meaningful.

Today the benchmark holds the league folder from `LeagueFolder::path()` in a `const std::string&`. It passes that to `readInputsWriteOutput`, `runMarketValue` and `pathIn`, and keeps the league page path from `pathIn` in a `std::string`. Elsewhere the library now takes `const Path&` for folders, and `pathIn` hands back a `Path`: the offers code, for example, stores its result in a `const Path`. So these string declarations no longer match. At best they force conversions. More likely they fail to compile wherever a `Path` has to become a `std::string`.

The fix is to follow the library's types. `readInputsWriteOutput` and the Windows `runOn` helper take `const bidmark::Path&`. The two benchmarks bind the folder as `const bidmark::Path&`, and `BM_LeaguePage` keeps its page as a `bidmark::Path`. I could convert back to strings at the edges, perhaps through something like `.bytes()`, which the market-value code now calls. That would just undo the library's choice and add conversions. `LeagueFolder::path()` probably already returns a `Path`. If it still returns a string, binding a `const Path&` to it would quietly bind to a temporary, so that header still needs a look. The names "roster.html", "fa.txt" and the others stay plain strings, because the library keeps names as `std::string`.

What is measured must not change. The warm-up calls, the file names, the rate "20" and the output read back from marketVal.txt all stay as they are. The runnable check is that the benchmarks compile, including with `BIDMARK_BENCH_WINDOWS` defined, and still run end to end, writing marketVal.txt and leaguePage.html in the temporary league.